The group-refresh benchmark adds its extra instrument sessions before recording starts, and those sessions drop out of the group when recording begins. The benchmark then measures fewer instruments than asked for. It should really run with the requested count and fail loudly if it doesn't.

Right now benchGroupRefresh makes a ChartWidget, adds instruments minus one sessions named "bench-N" to chart.group(), shows the chart, processes events, and only then calls on_pushButton_startstop_clicked. Sessions held without an instrument probably leave the group when recording starts. That means the residentKiB measurements and the refresh loop run against a smaller group than the benchmark's parameters claim, and nothing reports it. I should still check what start does to the group to be sure of this.

So I'll move the adds to after the start call, where they stay in the group. I'll also check that chart.group().count() equals instruments, and call qFatal with both numbers if it doesn't. The check guards against start behaviour changing later, or the widget starting with a different default count, either of which would skew the numbers without anyone noticing. Moving the adds alone would fix today's results but would not catch that. With instruments of 1, the loop adds nothing and the check relies on the default single session. Nothing else should need to change.